Saving the settings store fails the very first time, when no store file exists yet: the save reports it cannot create the folder, with a "no such file" message. A first save should simply create the folder and the file, so settings persist from a clean start.

Right now write_store_file calls std::filesystem::status with a single std::error_code named error. It uses that result only to reject a path that exists but is not a regular file. When the file does not exist yet, status sets error to "no such file". That same variable then reaches the create_directories step. If the path has no parent, nothing clears it. So the later "if (error)" check fails the save with a misleading "cannot create the folder" message.

I'll give the status probe its own error_code, say "look", and only check it for the not-a-regular-file case. A fresh error_code then covers create_directories. I could call error.clear() after the probe instead, but separate variables make it plain that a missing file is expected. I'll add a short comment saying so. A test should save to a path with no parent and no store file present and expect success. It should also check that a directory sitting at the store path still gives kNotRegularFileText.